Writing output has several rough edges. Naming /dev/stdout or /dev/fd/N as the output does not write through that descriptor. A closed standard descriptor can be handed to the first file opened, so console text ends up in it. Going past the file size limit kills the process. Signals that nohup ignored get re-armed. An interrupt ends with status 1 instead of by the signal. Links planted in shared sticky directories are followed. Written data is never forced to disk. Output should behave as shell users expect.

Today `follow_links` always returns a string, chasing up to 40 links with `readlink`, and `prepare_process` only ignores SIGPIPE and installs `on_interrupt` on SIGINT, SIGTERM and SIGHUP without checking anything. The handler then calls `_exit(1)`, so a shell cannot tell that the run was interrupted. I want `follow_links` to return `std::optional<std::string>` and give nothing when a link on the path sits in a sticky, world-writable directory and is owned neither by the effective user nor by that directory's owner. That is the rule the kernel itself applies, so a path the kernel would refuse is refused here too. The caller reports this as `Open::kSharedLink`. On Windows the function still returns the path unchanged.

Following /dev/stdout gets me nowhere useful. It leads through /proc/self/fd/1 to a pipe or to a file that is being appended to, and a temporary file renamed over it would be wrong. So `named_descriptor` recognises "/dev/stdout", "/dev/stderr", "/dev/fd/N" and "/proc/self/fd/N" and parses up to 9 digits; anything else gives -1. `duplicate` uses F_DUPFD_CLOEXEC starting at 3, so the copy never lands on a standard slot. `kMaxNameLength` (255) lets the temporary name be shortened. `flush_data` retries `fdatasync` on EINTR and uses `_commit` on Windows. Where it is called before the rename still needs a look.

`prepare_process` reopens closed descriptors 0 to 2 on /dev/null, ignores SIGXFSZ, and leaves alone any signal that was already ignored. `end_by_signal` restores the default action, unblocks the signal (it stays blocked inside the handler), raises it, and falls back to `_exit(128 + signal)`. Tests should pin the parsing edges ("/dev/fd/" alone, non-digits, ten digits), the sticky-directory refusal, and the exit status after an interrupt.